When I delete an event from the events management window, the confirmation question appears while the window still shows whatever was there before, not the event I picked. Two events of one person on the same day can only be told apart by what the window shows. The chosen event should be on screen while I am asked to confirm.

Today deleteClicked runs m_editor.remove(event) inside one guarded call and only calls showState afterwards. remove loads the event and asks text 65 in the same step, so the window never repaints with the loaded event before the question appears. I split the editor's work into two steps. showForDeletion goes idle, loads the event and reports whether m_number matches the chosen number. confirmDeletion asks the question, marks the event deleted on Yes, and returns to the empty idle state. remove stays as the two steps run together, so other callers keep working.

In the window I call showForDeletion, then showState so the event is visible, then confirmDeletion only if the load succeeded, then showState again. If loading fails or throws, no question is asked. Each step goes through its own guarded call, so an error in one step is reported separately. The include of StoreError moves to common, as in the other windows. A test should check that the form shows the chosen event's fields while the question is open, and that it is empty after either answer.